The main frame's menu bar has no "窗口" (Window) menu. With several MDI child windows open, a user cannot cascade or tile them, close them all at once, or see and switch to an open window from a list. This is the usual MDI window-management menu, and the frame should offer it.

Right now buildMenus adds the menus up to "统计分析", and the frame keeps its QMdiArea in m_mdi. Nothing exposes the area's cascade or tile functions, and nothing lists its subwindows. The set of open children changes all the time: ShowChildWindow opens them, closeChildren and relogin close them, and the active one shifts. So a menu built once would go stale. I'll keep a pointer to the menu and rebuild its contents on aboutToShow. The rebuild adds cascade, tile and close-all, then one entry per subwindow in creation order, with the active one checked.

I also want tests to reach the menu directly. The header therefore gets a windowMenu() accessor and a forward declaration of QMenu. Edge cases: with no children open, the arrangement actions probably should be disabled and the list should be empty. A subwindow closing between two openings of the menu must not leave a dangling entry. A test should open two children, show the menu, check the titles and the checked entry, and confirm that triggering an entry activates that window.